The multi-analysis lookup rules (capture count and length for an analysis type, and where a packet sits in a capture record) can only be exercised through the library's shared global state. Tests have to poke that state directly to check the rules. The rules should be callable on any table, data rate, or offset list, so they can be tested in isolation. The public entry points should keep behaving exactly as they do now.

Today GetAnalysisCountAndLength reads State().table and State().settings.dataRate and then applies its rules: the rate-family checks for 11ag, 11n and 11b, the mask lookup for FFT and MASK, and the power and power-LTS cases. FirstEntryOfType and FirstMaskEntry also walk State().table directly. PlaceMultiAnalysisPacket likewise depends on the offsets of the last run held in that state. So the lookup tests reach into MultiAnalysisContext() and overwrite table, dataRate and captureOffsets. That couples them to the state's internals and leaves state behind between cases.

I'll move the logic into overloads that take the table (and the rate or the offsets) as arguments. The existing functions become thin wrappers that pass in the current state. That keeps the same error codes, messages and ClearError/Report behaviour for callers. It also means one set of rules rather than a copy. FirstMaskEntry takes the table too, because the lookup must not quietly fall back to global state partway through. The pure cases in the tests then call LookUpCountAndLength and the offsets overload of PlaceMultiAnalysisPacket directly. The test of packet numbering really is about the declared table, so it should build that table through New and Add on a started library using TesterFixture. The tests must pin down that each analysis type gets the same code, message and count/length as before, including the power-LTS case that still fills the outputs. They must also pin down that packet placement by explicit offsets refuses cuts past the packet or past the record.